The process monitor's store only tracks samples, day history and traffic today. None of the menu panel's controls work. Alert rules are never loaded, checked or notified. There is no way to end processes from the list, and no quiet mode to throttle heavy background work. There is no keep-awake that blocks idle sleep for two hours, no one-hour alert mute, and no busy state for the menu-bar icon. Apps with a rule are not slowed or paused while in the background. Each control should work, report its result in a short toast, and leave no process slowed or stopped once it is turned off or the program exits.

Right now Store holds the sampler state, the history database, the day buckets and the tick bookkeeping. StoreServices carries the clock-like pieces, the traffic pause and the openHistory factory. Nothing here keeps alert rules, a set of throttled pids, a sleep inhibitor or the set of tamed processes. The panel has nothing to bind to, and the tick has nothing to maintain.

I'll put the state and the public surface in the header. The logic goes into a few new source files: one for the rules and notifications, one for the panel switches and menu-bar notes, and one for taming. Store is already large, and these features touch each other mainly through shared state. For example, restoring throttled pids has to skip anything taming holds in slow mode, because that app should keep its background priority. So the members stay together in the one class, while the code lives in files by topic. That is also why the header gains includes for BackgroundPriority, Logind, AlertRule, MenuBarPart and TameMode.

Ending Qel itself from its own process list should not send SIGTERM to our own pid. It should run the program's normal quit path. That belongs to the app layer, so StoreServices gets a quitProgram callback and Store keeps a copy. Notifications go through their own SerialQueue so that posting one never blocks the main thread.

The edge cases shape the code. Keep awake holds an InhibitLock taken over the system bus. If the bus or the lock can't be had, I show "Couldn't prevent sleep" and keep no deadline. When the front app can't be determined, quiet mode and taming must not guess, because they might stop the app the user is in. frontPidOrExplain says so once per stretch, and taming lets everything go. Paused pids are saved with their start time, so a start after a crash only sends SIGCONT to a process that is still the same one and still stopped. A bare stored pid is ignored. lastFired_ lives for the whole run, which can span days, so firedText must only count firings from today. Tamed entries whose pid vanished or whose start time changed are dropped. Their priority record is forgotten unless quiet mode still holds that pid. On exit, releaseOnExit has to restore priorities and continue paused processes without showing toasts.

Other parts need attention too. The constructor has to call loadRules and installTamer. The tick has to call checkRules, maintainMenuFeatures, maintainTaming and updateMenuBusy. Shutdown has to call releaseOnExit. The app has to supply quitProgram. toggleMute relies on a mute deadline and setMutedUntil, and taming relies on a per-app tame-rule map. I believe both already exist in Store, but that needs a look.

Tests should check these behaviours:
- restoreThrottled returns only the pids whose restore failed, skips slowed tamed pids, and clears the set.
- toggleQuiet shows one toast naming every app it couldn't restore.
- toggleMute flips isMuted, and muteNote switches between the resume time and the count of enabled rules.
- firedText gives nothing for a firing from yesterday.
- A stored paused entry with a changed start time is not continued.
- Taming releases a process once it becomes the front app, or when the front app is unknown.